When the application is killed while writing its settings, or anything else into its own config, data, profile or cache folders, the half-written temporary file stays there for good, and every such interruption leaves another one. A later start should clear out those leftovers, but only old temporaries of the application's own kind: not a fresh one that another running instance may still be writing, and not any other file. Separately, users who keep their settings file as a link into a dotfiles folder need the application to write through that link and keep it, even when the link's target does not exist yet.

The start tests launch the application as its own process against a scratch home and wait until the settings file is written. The wait in `startApplication` loops while the process runs, under 60000 ms, and while `fileIdentity(file)` still equals the identity taken before launch. That check is too loose once the start replaces files by removing the old one before writing the new one. For a moment the file does not exist, its identity differs from `before`, and the loop stops early, so the test reads a settings file that may not be there yet. I will treat "written" as an identity that differs from `before` and is also not the all-zero pair that stands for a missing file. The same rule covers a settings path that is a link to a file that does not exist yet: the wait ends only once something real is behind the link.

The new start test needs leftovers that look like what an interrupted write leaves. I will make them with `newPrivateTemporaryName("tmp")`, which is probably the same naming the writers use, so the test and the production sweep agree on what counts as "ours". I place one in each of the program's folders: config, data, the `CMYKProfiles` folder under data, and cache. A sweep that only looks in the settings folder would fail this test.

Age matters because another running instance could be writing a temporary at that moment. I backdate the abandoned files by two days with `utimensat`, setting only the modification time and leaving the access time alone with `UTIME_OMIT`. I also pass `AT_SYMLINK_NOFOLLOW`, so the call never touches a link target. A fresh `tmp` temporary in the config folder has to survive. So does a file that also carries a private temporary name but ends in `png`, even though it is two days old. Together these pin the sweep to both age and name and rule out wiping the whole folder. I still need to check the age the sweep actually uses and make sure two days is clearly past it.

For the link, I create `settings.json` in the config folder as a link into a `dotfiles` folder whose target file does not exist. After the start, the path must still be a link, and the target must hold settings, meaning its first character is `{`. That catches the likely failure where writing a temporary and renaming it over the path replaces the link with a plain file.

The test also needs `fcntl.h` for `AT_FDCWD`, `vector`, and the private temporary name header. The sweep and the link-following write in the startup and settings code still need a look to confirm they behave this way. The other tests changed alongside this one cover related guards in the profile store, the thumbnail migration and batch output, and I leave them as they are.